Two benchmarks, one for loading a JPEG into the preview and one for painting a DIB, each build their own 6000 × 4000 synthetic "photo" with copied code. The copies have already drifted: the texture channel differs between them. That makes the two measurements hard to compare. Both benchmarks should use one common test picture with the same size and content, defined once.

Right now the JPEG-loading benchmark's writePhoto fills a 24-bit TDib through newdib and a nested loop. It uses file-local kWidth and kHeight of 6000 and 4000 and writes the red channel as ((x / 7) ^ (r / 5)) & 0xFF. The painting benchmark's photo() has its own copy of the constants and the loop, but writes (x ^ r) & 0xFF. So the JPEG being decoded and the bitmap being scaled are not the same image. The constants can also drift apart. I want a small shared header that both files include. It will provide a function that returns a freshly built TDib, plus the width and height constants. I prefer this to having one benchmark reach into the other's translation unit, because each benchmark stays self-contained and only the generator is shared.

Ownership stays with the callers. writePhoto still calls deldib after SaveDib. photo() keeps its function-local static, so the 6000 × 4000 build happens only once per process. The megapixels counter and the PaintDib source rectangle have to move over to the shared constants. Once one texture pattern is chosen, the other benchmark's numbers will probably shift, since JPEG cost depends on how much high-frequency detail the image has. The build setup probably needs a look so the header is visible to both targets. A check should confirm that both benchmarks now see identical dimensions and identical pixel content.